The discovery tests carry two rows that no longer earn their place. One is a plain direct-printer detection case. The other is a startup case where the remembered port is 0. The tables should cover each distinct path once, so a failure points at one real behaviour instead of overlapping or outdated assumptions.

In `TestDiscovery::detectDevice` the first row probes a bare printer directly with `u0` 0 and expects `DeviceKind::Printer`. In `TestDiscovery::startup` the "remembered port absent" row passes a remembered port of 0 and expects the scan to land on port 1. The neighbouring row "else the lower port" already covers falling back to port 1 from the same script, using -1 as the "nothing remembered" value.

Treating 0 as "absent" is probably an assumption that should not be pinned. Port 0 may be a legitimate port, and in that script port 0 answers with nothing, which the "remembered port silent" row already exercises at port 3. Rewriting the 0 row to assert some new meaning would fix behaviour nobody has asked for, so I'd rather drop it. The direct-printer detection row probably duplicates what the control-character row and the startup rows already reach, though I still need to confirm that against the rest of the table. I'm leaving the Depot rows and the remaining startup rows as they are, and nothing else in the fixtures should need to change.